When a crash happens while another thread's crash recording holds the claim, the waiting thread can wrongly conclude its wait is over. This happens if it was stopped between reading the claim and checking the clock. It then ends the process by its own cause while the holder's recording is still ending it. The wait should only finish on a fresh, trustworthy observation.

Today ZIRCRSCrashTimeWaitForClaimHolder reads the claim word and the take count, resets the deadline whenever the takes change, and once monotonicNanoseconds() passes the deadline it returns word == 0. It uses the word read at the top of the iteration. That read can be stale. This thread may have been suspended after the read, through a whole later recording by the holder, which stops the other threads. When it resumes, the clock is past the deadline and it acts on old data, ending the process under its own cause while the holder's ending is in progress.

The fix is to look again after the clock check. I reload gZIRCRSCrashTimeClaimTakes and gZIRCRSCrashTimeClaim with acquire. The wait may end only if the takes still equal takesAtDeadline and the word is either zero or not at stage kClaimRecording. Otherwise I clear the deadline and continue, so the timer restarts on the next pass. I prefer this to simply lengthening the wait, because any fixed length can be outslept by a suspension.

A test should check two things. First, a take or a recording seen after the deadline restarts the wait rather than returning. Second, a quiet claim after the deadline still returns wordNow == 0.